Several test files each carry their own copy of the same small helpers. One reads a whole file, one builds the capture file a box's transfer log implies, and one picks the box's interface. The copies can drift apart, so a capture-format check might pass in one suite and fail in another. The test support should hold one copy of each.

This capture bench file defines its own readFile, which opens a QFile read-only and returns all its bytes, or an empty QByteArray if the open fails. It also has expectedFile(), which walks box->captureTransfers(). Empty transfers are skipped. Every other transfer becomes one block of kCaptureBlockBytes, zero-filled after the delivered bytes. The USB bench's expectedCaptureFile and the campaign checks' blocksOf do the same. blocksOf also takes a count that limits how many transfers it uses. The two USB e2e suites repeat readFile and a choose() helper.

I'll put readFile and a capture-file builder into shared support headers. The builder takes an optional count, so the campaign checks can keep passing n. Then expectedFile() becomes a one-line call. I'm keeping expectedFile() as a member, not calling the helper directly from each test, so the tests that use it stay as they are. choose() becomes a UsbBench method, because it needs the bench's hb and clearPackets(). Those call sites change to b.choose(...). The behaviour to pin down is that empty transfers add no block and that short transfers are padded to a full block. The existing CaptureFileEqualsTheBoxLogByteForByte test should keep checking this unchanged.